The encoder accepts key colours that produce a wrong picture, and it does so without a word. If --key is 0, the reader takes that to mean "no key", so transparent pixels come out opaque black. If --key equals the colour word of an opaque pixel, that pixel turns transparent. Both cases should be refused with a clear German message that says why, and no output file should be written.

Today the encoder refuses transparent pixels only when no key is given. A key of 0 with transparent pixels, or a key that collides with opaque pixels, goes through to Decide and writes a file that the reader misinterprets. I want two new refusals, KeyZero and KeyInPicture, checked in Finish after reduction and only when a key is set. The order matters: key 0 with transparent pixels is caught first. For every key, before either check, I count the opaque pixels whose final word is the key. Without --colors I can get that count cheaply: RoundRow counts every word equal to the key, transparent ones included, so the opaque count is keyed_ minus transparent_. With reduction the count has to come from the palette index of the key's slot after Reduce, because reduction merges colours.

The CLI test adds two cases. The first is --key 0 on the transparent picture, which must exit 1 with the "keine Schlüsselfarbe" text. The second is --key 0x0805 on an opaque picture, which must exit 1 with the singular message "1 deckendes Pixel …". RefusalText needs the options so it can print the key as four hex digits. The fuzz harness should accept both refusals and cross-check KeyPixels when Colors is 0.